The `db` commands work only on named files. They cannot read standard input or write standard output with `-`, and they cannot take a CSV source that a spreadsheet can edit. `db compare` sees only the text lines, so a changed device group or package goes unnoticed. `db check` cannot give JSON output. `info` and `dump` on a damaged file print a warning but exit 0, which scripts cannot catch. `unpack` scrambles its lines unless told otherwise. I want `-` for input and output, CSV sources, a field-by-field `db diff`, JSON from `check`, exit status 1 for damaged files, and unpacked text in the clear by default, with `--scrambled` to get the old form.

Today every `db` runner takes `options.file` as a plain path and hands it straight to `ResolveKind`, `LoadDatabase` and `CheckDatabase`. The writers open `options.file2` directly. `WriteBinaryFile` goes through `WriteArchiveFile`, and `WriteTextFile` goes through `db.Write(LibraryPath(path))`. `Info` and `Dump` call `WarnIfPartial` and then return `kExitSuccess` whatever the load outcome. `Repack` scrambles unpacked text unless `--plain` calls `SetEncrypted(0)`. `Compare` only sees what the text form holds. Standard input, standard output and CSV all need the path to be taken apart from the name that appears in messages, and that split does not exist yet.

I will wrap each input in an `InputFile` whose `Name()` is what the user typed and whose `Path()` is what the loaders open. For `-` that is probably a spooled copy of standard input, which needs a look in its own file. `ResolveKind`, `LoadDatabase` and `CheckDatabase` take the `InputFile`. Every `InputError` and message uses `Name()`, so `-` reads sensibly. Output goes through `WriteOutput(target, label, writer)`, which gives the writer a real path and a display name. The archive and `Write` code keep their error reporting and simply use `name` in the thrown error. The "wrote …" lines move to a shared `Wrote`. I still need to check that it keeps this report off standard output when the target is `-`, or the binary or text stream would be corrupted.

For damaged files, `WarnIfPartial` only warns, and it warns before the output. I will replace it with `ShownStatus`. It still shows what was read, then flushes `std::cout`, then prints the `PartialText` to stderr and returns `kExitFound`. That makes `info` and `dump` agree with how the folder load judges a file. `RefuseIncomplete` also flushes first so the two streams do not interleave.

For `unpack`, the scrambled form is the database's own setting. Clearing becomes the default with `!options.scrambled`. I keep `--plain` as an accepted no-op for old scripts and make it exclude `--scrambled` in CLI11. `RequireRepackable` now names any non-text, non-binary source through `FormName`, so CSV gets the right message without another branch.

For `diff`, the existing `compare` is the module's own line comparison, and it should stay that way. A new runner, `Diff`, calls `DiffDatabaseFiles`, which compares every field and pairs records on the kind's leading `keyFields`: the ID, the capacitor value, or family, type and number for power intervals. `compare` and `diff` share the two-file setup and the same-kind check, so I will factor out `AddComparison` and `KindOfBoth`. The per-command `AddFormat` gives way to a shared `AddFormatOption` that can narrow the choices. `check` and `diff` get `{"table", "json"}`, and `check` gains `CheckReportJson`. I am also dropping `require_subcommand(1)` on `db`. Whether a bare `db` still errors probably depends on the shared command-line setup, which I should confirm. The footer has to state the exit statuses and mention CSV and `-`.

The tests should pin down several things:
- `info` and `dump` on a truncated file print their output and exit 1.
- `unpack` writes text in the clear by default and scrambled with `--scrambled`, and `--plain --scrambled` is a usage error.
- `pack` accepts the CSV that `dump --format csv` writes and round-trips to the same binary.
- `pack x.jax -` and reading `-` with `--kind` work.
- `diff` pairs power intervals on all three key fields and reports a changed package where `compare` reports equal.
- `check --format json` keeps the status 1 when anything was refused.
- A kind mismatch between the two files names both files.